Palette button tooltips today show only the type's bare record name. A room-floor terrain button, such as the Dungeon Heart's, is named by its floor and not by the room it places, and no tooltip shows the id. Each tooltip should give the whole name of what the button places together with its numeric id.

At present CTypeButton::event handles the ToolTip event by mapping m_item.kind to a family with gr2::familyOfKind. It then looks the id up in that table and shows record->name() through QtText::fromField. If there is no family or no record, it shows nothing. A terrain that is a room's floor therefore shows the floor's name, even though clicking the button places the room. The status texts already solve this naming problem for the draw-item text, which calls room floors rooms. So I'll put the tooltip text beside them, next to drawItemText, as a plain std::string function over CTypeDatabase. That keeps it out of Qt and lets it be unit-tested without a widget.

The new function builds on typeName. For terrain it swaps in the room name when types.roomWithFloor finds one. It appends " (id N)" and returns an empty string when the name is empty. The button converts the result with QtText::fromSystem and skips the tooltip when it is empty. It still returns true either way. Tests should cover these cases:
- a room-floor terrain (the heart) gets the room name and "(id 14)";
- a plain terrain gets "Earth (id 2)";
- a creature gets its name and id;
- a nonexistent object id gets an empty string.